The report's later stages, meaning the summary, the advice, the JSON and the fitted copy, need to know whether the loaded motion actually has keys under a given bone or morph name. Today there is no way to ask that. They also lack one shared numbering and wording for the two name lists. Without these, each output guesses on its own and can disagree with the page.

Right now the header names the lists with two loose constants, LISTING_BONES and LISTING_MORPHS. The only query is listing_tally, which walks the page and counts. Nothing answers "does the motion key this name?" The verdict and renaming work needs that answer per name. For example, it must tell whether a name the advice would take is already a live track. I'll turn the constants into an enum with a count, LISTING_KINDS, so table sizes can be checked with static_assert. I'll add a word function that falls back to "bones" for anything other than the morph list.

listing_keyed looks the name up through names_find in the matching list. A pattern entry like 髪* carries the keys of every name it accepts, so the lookup covers that case. An entry index at or past BONE_RECORDS or MORPH_RECORDS has no usage record, and I'll count it as keyed rather than guess it is empty. Index 0 and unknown lists return false. Tests should pin down four cases: a keyed name, an unkeyed one, a name caught by a pattern, and an overflow entry. Whether entry 0 really means "not found" still needs a look in names_find.